The Ethernet updater keeps no lasting record of its runs. Once a run ends, the only trace is what it printed, so nobody can later check what was sent to a device or how the run ended. Each run should add a record to a log in a LOG folder beside the job, at LOG/Ethernet_Update.log. The record should name the device and give the final exit code and message. The run should print where its log is. The log must not grow without limit. If the log cannot be written, the run should still succeed and say that the log could not be kept.

Today the updater, started with --no-window and --job, carries out the job, prints its progress and ends with an exit code and a message. For a job that lists no operation, that message is "The job lists no operation: nothing was sent to the device." Probably nothing of this is written to disk. The window front end is in the same position, so whatever I build has to be shared by both paths rather than live in the console code.

I want the log beside the job, in a LOG folder next to the job file, named Ethernet_Update.log. A per-user data folder would hide the record from whoever takes the job folder away. Each run appends a record that starts with a "=== " header. The header carries the product line "Velmora - CX9137 Ethernet Update" and the device address, and the record ends with the exit code line. Appending keeps the earlier history, including lines the updater did not write. Early in the run I print "Log: " followed by the absolute native path, so the user knows where to look.

To bound the size I rotate once: if the existing log is larger than 1 MiB, I move it to Ethernet_Update.log.1 and start fresh. The test should pin the boundary. At exactly 1 MiB the log is kept and appended to. At 1 MiB plus one byte it is rotated, and the .1 file then holds exactly the old content. A single backup is enough here. The new log should also stay well under the limit afterwards; allowing about 4 KiB over 1 MiB leaves room for one record.

The main edge case is a log that cannot be written. I can test this by placing a regular file named LOG where the folder should be, so the folder cannot be created. In that case the run must still end with exit code 0. It must print "The log could not be kept: " with the reason, write no record, and create no rotation file. Logging must never turn a good update into a failure.

The test runs a job with neither firmware nor configuration selected, so no device process is needed and the exit code is 0. It covers these cases: a first run, two runs appending to a file that already has a line, the 1 MiB rotation case, the case just under the limit, and the case where LOG is a file. For each, it counts the records by "=== " headers and checks how the log starts. It checks that the "Log: " line appears, and that the "could not be kept" message appears exactly when no records are expected. It compares the .1 file with the old content when rotated, and expects it empty otherwise. The update window probably needs a matching accessor for the log path and its own check, which belongs in that window's test.